After a practice is chosen, nothing says which one is active. The window caption, the status line and the system media panel do not name it. Nothing shows either that the user has since edited the choices, so they no longer match the practice. The active practice should be named in all three places. Once any choice other than the overall volume differs from what the practice set, the name should read "Утро (изменена)". It should go back to "Утро" when the choices match again. Without this, it is easy to forget whether the current settings are still the saved practice.

Right now MeditationSession::ApplyPractice loads the practice's choices into m_parts.options, emits optionsReplaced and reports anything missing. After that it forgets the practice. Nothing keeps its name, and the media state has only the meditation number, technique, instructor and length. So the window and MediaState() have nothing to show. I will keep the chosen practice in the session as a name plus a changed flag, with a Label() that appends "(изменена)". I will also keep a snapshot of the options. The session is the right owner because it already feeds MediaState and outlives any single edit in the window.

The snapshot is the tricky part. If I compare against the practice's raw options, the panels' rounding makes a freshly applied practice look changed at once: a volume between slider steps, or a bell shown by its first sound. So the snapshot is taken from what the window shows, through a new shownOptions callback. If there is no callback, it falls back to m_parts.options. shownOptions may throw a ConversionError when a field holds no number. At apply time I keep the plain options instead. On an edit, an unparsable field counts as a change rather than an exception. The overall volume is adjusted to the room, so the comparison copies FVolume across before using operator==. ChoicesEdited recomputes the changed flag and emits practiceChanged and mediaStateChanged only when the flag flips. That way repeated edits stay quiet, and returning to the original values clears the mark.

On the window side, I connect practiceChanged to a handler that puts the label in the caption and the status line. I also set shownOptions, and watch the panel's combos and line edits through a zero-interval single-shot timer. That way a burst of edits triggers one comparison; probably the sliders and checkboxes need watching too. A test should pin down several things. There is no practice before the first apply. An apply emits practiceChanged once and names the practice in MediaState. A volume change leaves it unchanged. A length change marks it, with a second call emitting nothing. Restoring the length clears the mark. A throwing shownOptions yields changed without an exception escaping.